When a user opens one of the program's file or folder choosers, clicks an entry so it is highlighted, and then backs out with the Cancel button or the Escape key, that should count as choosing nothing. We want to be sure it does for all three choosers the program uses: the single firmware file, several files for patch and IR import, and a folder for patch export. If a cancel can still hand over the highlighted entry, the program acts on a file or folder the user turned down. Cancelling must always answer with nothing and close the chooser.

The program reaches its choosers through `AlertDialogService`, which offers three entry points: `chooseFileToOpen` with a title, a start location, a filter and a callback taking one file; `chooseFilesToOpen`, whose callback takes an array; and `chooseFolder`, which takes one file. The existing tests in this file find the open `juce::FileChooserDialogBox` with `chooserOnScreen` and close it by calling `exitModalState` directly. That proves the ordering of choosers and alerts, but it never goes through the Cancel button or the Escape key, so it never tests what a user actually does to decline.

The risk is that a highlighted row counts as a selection. If the service reads its result from the browser's current selection without checking how the box was closed, a cancel after a click hands that row over. I still need to read the service code to confirm where the result comes from and whether the modal result is checked for each of the three kinds. Any fix goes there, not in this file.

To keep the test honest, I want to drive the chooser the way a user does. That means clicking a row and the Cancel button with `testsupport::PeerMouse`, and sending a real Escape through `testsupport::pressKey` with `XK_Escape`. Calling `exitModalState` again would skip the very paths that matter. I am writing a small `ChooserDriver` that opens the chooser of a given kind and turns every answer into a list. For the one-file and folder callbacks, an empty `juce::File` becomes an empty array, so all three kinds can be compared the same way through `pathsBelow`. The driver finds the `FileBrowserComponent`, the `FileListComponent` and the filename `TextEditor` inside the box. It clicks rows by finding the file's index in `directoryContentsList`, and it finds buttons by their text.

Timing needs care. Escape only reaches the box if its peer holds keyboard focus, and a row click only lands where intended once the listing is filled in. So `shows` waits until the list model reports the expected number of rows and the peer is focused before going on. `makeChooserFiles` builds a fixed tree under a temporary home. The firmware folder holds two files and a subfolder, which makes three rows. The export folder holds two folders, which makes two rows. The single-file case starts at a file rather than a folder, so it also covers the chooser opening on a preselected file.

Before cancelling, the test checks that `getSelectedFile` really equals the clicked entry. This makes sure the highlight exists, so the test cannot pass just because nothing was selected. The folder case highlights a subfolder, which is the case most likely to slip through, because a folder chooser may treat the current highlight as its answer.

The test pins down all six pairs of chooser kind and close method. In each one, the callback must fire, the list it receives must be empty, and no chooser may be left on screen afterwards. A `SCOPED_TRACE` names each pair so that a failure points straight at the kind and the key or button involved.